The mixer benchmarks for the one-hour file-mode image and the route-3 refill of an 8-channel 24-bit 96 kHz output only time their calls and throw the results away. A regression that draws the wrong rows or copies the wrong channels would still produce good-looking timings. Their inputs also hide such faults: the image file is pure silence, and every byte of the refill source is the same value. Each of these benchmarks should check its output against the frames it read and report a failure through the usual bench expectation, as the other benchmarks in the suite now do.

Today BM_BuildImage_OneHour_FileMode writes a header, sizes the file to the full frame count, and leaves the data as a sparse run of zeros. It then calls MxrBuildImage with 770 columns and 51 rows and hands the return value to DoNotOptimize. The hf it produces is a local inside the loop and goes unused. BM_Route3Refill_8ch24bit96k fills 8192 × 24 bytes with the value 7 and calls MxrReadTwoChannels for channels 3 and 6 the same way. Neither benchmark looks at what it produced. Even if one did, these inputs couldn't tell a right answer from a wrong one: every column of a silent file looks alike, and in a buffer of sevens every channel is the same.

For the image, I want each column's input to be distinct while the file stays sparse, so setup costs stay low and the hour-long file is still cheap. MxrHFactor(frames, kWidth) gives the step between the frames the columns read. I write one stereo 16-bit frame at offset 44 + c·step·4 for each column, with level(c) = (c·997) mod 65536 − 32768, using wave::StoreSample for both channels. That probably needs the MxrSamples header. The multiplier spreads the levels over the whole 16-bit range, so neighbouring columns differ. A column that reads the wrong frame will almost always get silence or another column's level and fail the check.

The check goes after the loop, on the last iteration's results. To keep them, I move hf outside the loop and record the returned count in a variable next to it. The expectations are three. The return value equals kWidth, and hf equals step, which confirms the columns sampled where I wrote. Each rows[c] equals |level(c) − 32767| divided by 65536/kHeight + 1, meaning the distance from the centre line scaled to the height. That formula is my reading of how MxrBuildImage maps a sample to a row, and I still need to confirm it against the function, including the sign and rounding at the extremes. Levels near −32768 give a distance up to 65535, and the divisor has to keep that within range. One more thing to watch: c·step must stay below frames for every column, so the writes never go past the end the file was sized to. That should hold in the smoke run too, where frames is shorter.

For the refill, I replace the constant fill with bytes from a multiplicative hash of the index. Every byte then differs from its neighbours, and a swapped channel, a wrong stride or an off-by-one-sample shift will show. After the loop I require the returned count to equal out.size(). Then, for each of the 8192 frames, the first three output bytes must match the frame's bytes at offset 9 and the next three at offset 18. Those are channels 3 and 6 when numbering from zero with 3-byte samples. memcmp needs the cstring include.

Both failures go through KvBenchExpect with a short label and a message that says what differs, like the checks the other bench files gain. I also rewrite the file's opening comment so it says that every benchmark here checks its output: the mixes and fades by checksum with the all-cores run equal to the one-core run, and the image and refill against the frames they read.

The tests should pin down that hf equals the step that placed the frames, that every column's row matches its own level, and that the refill holds exactly channels 3 and 6 of every frame. None of this may add timed work. The verification stays after the loop, and the setup writes only one frame per column.